In Partie, every event polled in passe() is first copied into a member field, evenement_, and only then handed to traiter(). The field is probably not read anywhere else. Events should go straight from polling to handling, so a stale event never outlives its frame.

Today passe() polls one event into a local SDL_Event e through plateforme_.sonder_evenement(e). It copies that event into the member evenement_ and then calls traiter(evenement_). The copy adds nothing, since traiter gets the same data either way. The field also keeps the last event alive on the object after the frame ends. The comment just above explains why the event queue is drained, namely so that a stale click or a held s does not replay into the next level, and a leftover event kept on the object goes against that same intent. I still need to grep the class to confirm that nothing else reads evenement_, for example traiter itself or level-reset code, before I remove it.

The fix is to pass the local e straight to traiter(e) and delete the evenement_ field. Resetting the field at each level change would also work, but it keeps state that has no purpose. The polling logic and the tous_choisi/verdict_en_attente_ check stay as they are. A test should check that traiter receives the exact event that was polled, and that nothing from a previous level is handled once the next level starts.